A GIF whose screen is 0 wide or 0 high takes that side from its image. A file can claim a 0 × 20000 screen over a 20000 × 1 image: each size alone passes the picture-size cap, but the picture is 20000 × 20000. Such files should be refused like any other oversized picture.

Today the helper gifClaiming(int width, int height) writes one size into both the logical screen descriptor and the image descriptor. So every hostile GIF in the tests has matching sizes, and nothing checks the case where the two differ. The size check probably looks at the screen or the image on its own. It needs to look at the picture that results: a side that is 0 on the screen takes the image's value. It should not multiply or compare each descriptor separately. I also need to make sure that 65535 × 65535 does not overflow an int wherever the area is worked out.

For the tests I am adding an overload of gifClaiming that takes a screen QSize and an image QSize. The int version will call it with the same size twice, so the existing rows keep their bytes. The rows cover a 0 width, a 0 height, and the 16-bit maximum of 65535. The reader test expects each of them to be refused. The other test file gets a matching row that expects false with cannot23.